Today each year folder gets its own iCalendar file, losungen-JJJJ.ics. Congregation members who want the daily texts in their calendar have to subscribe again every year, once per year's file. The output root should also hold one calendar, losungen.ics, that carries the events of every year present there, so one subscription covers all years. It should refresh whenever a year is written, and each event should be the same as in the year's own file.

Right now EinbettungSchreiben writes the year's day scripts, the year calendar via KalenderBauen, and the today script in the root, and records each write in the Schreibbilanz. Nothing gathers the years, so a subscriber is tied to one year's file. I'll call a new GesamtkalenderSchreiben at the end of EinbettungSchreiben. It lists the output root and takes only entries whose name is four digits, that are directories and not symlinks, and whose year calendar is a regular file checked with symlink_status. It sorts them by name, so they come out in ascending year order, and reads each file with a size cap of 16 MiB. That is far above any real year, and it keeps a stray oversized file out. A file that can't be read is skipped. The result goes through DateiErsetzen into the Bilanz like every other output.

I merge the files already written rather than rebuilding from data. The earlier years' Tageslosung data aren't at hand, and copying the events as they are keeps the UIDs identical, so a subscriber sees the same events. GesamtkalenderBauen, still to be written, has to drop anything that isn't a complete event. A directory iteration error just ends the scan. The header needs the new constant and both declarations, and the file list in the comment gets the new file. Tests should pin the ascending order, unchanged UIDs, skipped symlinked or non-numeric folders, and a merged file written even when only one year exists.